When stored fit degrees in the settings file fall outside 0..4 (a hand-edited 9 or -2, for example), the job has to take the nearest valid degree rather than try to fit with the raw value. The degree controls on each data page should show those clamped degrees, so a bad settings file cannot drive an impossible fit.

Today the stored potency values are read from the settings file and, as far as I can tell, go into the job's degrees without a range check, so a value such as 9 or -2 could reach the fitter as it stands. The fitter only makes sense for degrees 0 through 4. The neighbouring test for an out-of-range COM port already settles the approach: clamp at load time. I'll do the same here, so 9 becomes 4 and -2 becomes 0. I'd rather not reject the file or fall back to defaults, because the in-range entries are still good and should be kept.

The test writes potency {9, -2, 3, 4, 4, 4} and starts the app. It then checks that job.degrees equals {4, 0, 3, 4, 4, 4}. It also checks that every data page's POTENCY control shows the job's degree for that page, which means the controls must be drawn from the job. The companion GUI tests point the same way, with the controls drawn from the job and the settings file storing the job's degrees, so the load path and the page refresh probably both need a look.